Drawing a scene still writes into the loaded field data. The contour maximum, minimum and step, the grid line masks and the extents widened for overlay copies all live on the data set. Each drawing changes them, and in one case puts them back afterwards. So the data is not a read-only input, and a drawing that fails partway depends on a restore step to stay correct. Drawing should only read the data: every layer, in both pixel and vector modes, smoothed or not, must leave it bit-for-bit unchanged. The user's display settings should be kept apart from the data, and they should survive a reload while the zone count stays the same.

The data set carries `ContourMax`, `ContourMin` and `ContourStep`, and each zone carries its own `ILineMask` and `JLineMask`. `AutoMaxMin`, `AutoStep` and `UpdateLineMasks` all take a mutable `FieldDataSet` and write into it. In the renderer, `DrawingScope` saves the data's extents when a drawing starts. The drawing widens those extents to reach the overlay copies, and the scope's destructor sets them back and lowers the `drawing` flag. `ContourProblemOf` and `ColourBarFor` also read the range directly from the data. The data set is therefore part input and part display state, and a drawing leaves it intact only because of the restore step.

That mix is the real problem. Any layer is free to write into the data, and the only check on that is the scope guard, which covers the extents and nothing else. The user's typed range and edge choices also sit on an object that a reload replaces. I want the display-side values held in their own view object on `SceneState`, and I want the drawing to derive the widened extents from the state without storing them. Keeping the guard and extending it to cover the ranges and masks would also work, but it leaves the data mutable. It also turns every new layer into another field to remember to restore. With the data passed as const, the compiler enforces this instead of a destructor.

After the move, `DrawingScope` only raises and lowers `drawing`. `LayerContextFor` takes the view next to the data, so every layer reads its ranges from there. `ContourProblemOf` has to check its bounds against the view's vectors rather than the data's. A row that exists in `Values` but has no entry in the view should still return an empty problem, so the layers pass over it by themselves. `AutoMaxMin` keeps sizing the ranges to cover both the value rows and `ColumnCount`, so derived rows still get ranges. Masks become per-zone entries in the view and are resized to the zone count.

Loading has to build the view as well. It keeps the user's edge flags and typed ranges while the zone count stays the same, and it starts again from the check boxes when the count changes. In this test file, a fresh `SceneState` now has empty ranges, so each scene that builds a grid sets `fieldView` from `testing::ZeroRanges()`. The assignments that used to go to `s.data.ContourMax` and its siblings now target `s.fieldView`. The rescale case stops calling `RescaleAndRedraw` and instead fits the view and draws. It checks `view.CentreX` next to the scale rather than the `x0box` and `xscalebox` display fields, and it confirms that `data.XMax` stays at 10 even though the copies reach 16. The nested-drawing case now counts only refused `DrawScene` calls, so it expects one.

The main new test turns on every layer: contours, bands, lines, grid, vectors, labels, colour bar, streamlines with segments, and two overlay copies with offsets. It uses two zones and auto step with rounding, and `ICompress2` is set to 2. It draws in all four combinations of pixel mode and smoothing. After each drawing it asserts that no contour problem was reported and that the data still matches a copy taken before the first drawing. That comparison covers counts, names, zone sizes and first nodes, and it compares values and coordinates as raw bytes, so NaNs and signed zeros count as well. It also compares the extents exactly, so a widening that is never restored would show up.

Finally, the test checks that the derived results ended up in the view rather than the data. The step must be positive, there must be two sets of masks, and the second i line of the first zone must be masked out.